The room commands the host calls (chat, nickname, subject, kick, ban, moderator, cancel role, write block, destroy room) write to the connection on the host's own thread while the session's thread sits in its receive wait. A write stuck on a full socket can hold the host's call, and log-out can wait behind it before leaving the room. The host also learns nothing: these exports return nothing. Wanted: every command returns at once, telling the host whether it was taken; what was taken goes out from the session's thread. On log-out or disconnect, whatever did not go out is reported to the host before the disconnect event.

Today the host-call functions in this file, such as sendChat, changeNickname, changeSubject, moderate and destroyRoom, call the MUCRoom directly from whatever thread the host uses. The receiveLoop meanwhile blocks in client_->receive(-1) and does nothing between wakeups. So two threads write to one connection, and a host call can block for as long as a write does. logout is worse off. It calls room_->leaveRoom before stopping the receive thread, and its own comment admits that behind a write stuck on a full socket it waits out that write's deadline. Every one of these calls returns void, so the host cannot tell a dropped command from one that went out.

I want the session's thread to be the only writer. Each host command becomes a queued HostCommands::Command. The public calls return bool: true when the command was taken, false when there is no text, no room, no such occupant, the room session is over, or the queue is full. The exported functions turn that into int32_t. The receive loop drains the queue after every receive that returns NoError. The comment there has to say that the host's next command also wakes the wait. So queueing must interrupt receive(-1), and I still need to check how the client lets another thread do that. Putting a mutex around the existing direct writes is the other obvious fix, but it keeps the host blocked on a stuck socket. That is exactly the problem I am removing, so I reject it. The definitions of the host calls leave this file and move next to the queue code. The member queries isOwner, isModerator, isWriteBlocked, isNicknameTaken and memberCount go with them, unchanged in what they answer.

logout needs a new order. It first stops the session's thread: on its own thread it sets stop_, otherwise it calls stopReceiveThread. Once that thread is out of the way, only this thread is left to write. It then sends what is queued and what the room can still take. It closes the queue with takeAll(true) and reports what is left through reportNotSent. Only then does it call leaveRoom and then disconnect with UserDisconnected, so the leave follows the host's last commands. The report must come before 21041, because the host may release the session once it sees that event.

handleDisconnected closes the queue the same way and reports the leftovers before it raises the disconnect event. That covers drops the host did not ask for, and closing the queue stops later calls from being taken and then lost. Its early returns stay where they are: a code outside the range, and UserDisconnected while registering. Those paths report nothing.

Edge cases. sendQueuedCommands sends only what the room can take now, so a command queued before the room is joined has to stay queued rather than be thrown away. A full queue must refuse at once, never block. The moderation calls still look the nickname up through members_, and that lookup now happens at queue time. An occupant who is unknown at that moment gets false. logout clears members_ before it drains the queue, so run must not depend on the member list being present when it sends.

Tests should pin down several things. Each command returns true and its stanza reaches the scripted server. Commands queued just before log-out arrive ahead of the unavailable presence. Commands that cannot be sent are reported to the host before 21041, and after a disconnect every command returns false. The scripted tests now pin fake.test to a free loopback port in process, so they no longer need the test environment's name server or a fixed port.